The art generator writes every bitmap and icon only once, at 1x. On high-DPI screens the program has to scale them up, and they come out blurry. The pictures keyed on magenta also have their edges blended against the light dialog grey. On a dark window theme they show a pale fringe, and the dark wordmark in the logo is almost invisible.

The generator should also write a sharp copy of every image at twice its pixel size. It should write dark-window copies of the detection, main window and logo pictures, with edges blended for a dark window, and the logo's wordmark should be drawn in light ink in those copies.

Today RenderAll takes no arguments. Each piece gets a path that already ends in ".png", and the generator saves that one set. DetectionPicture, WorkflowPicture and LogoPicture all key their layer on magenta, with the antialiased edges blended against palette::kDialog. That blending is what fixes them to a light window. Putting the magenta key on a dark background leaves a halo of grey-blended pixels.

For the scale, I want RenderAll to take it and set it for the whole render with a ScopedRenderScale from Raster.h. That way each drawing function keeps its logical sizes and stays as it is. Passing a scale into every picture function would touch far more code. The ".png" moves out of Bitmap and the icon paths into a single suffix that the add lambda appends. At scale 1 the suffix is ".png", and otherwise "@<scale>x.png", so the 1x file names stay as they are today. For the dark copies I add a palette::Backdrop enum and an EdgeColour helper. The edge colour for dark is kDialogDark, a plain dark theme window grey. The three keyed pictures take a Backdrop. LogoPicture also switches its ink to kInkOnDark. A DarkBitmap helper names these copies "<id>-dark". The images that are not keyed are drawn on their own opaque backgrounds and need no dark copy.

Beyond this file, the generator's main renders at 1 and at 2 and saves both sets. Its reported count becomes twice the 1x count, which holds only if both scales produce the same list. They do, because the list does not depend on scale. The resource list and the lookup the program uses probably have to learn the "-dark" and "@2x" names. The tests call BitmapResource with a tone and a scale, so that function needs a look. ScopedRenderScale presumably has to restore the previous scale when it goes out of scope, so that the second call starts clean. That also needs checking.

Tests should pin down four things. Every bitmap and icon has an @2x copy at exactly twice the size. That copy has no alpha and the same corner colours as the 1x image, so the keying is unchanged. Each keyed picture has a dark copy at 1x and 2x, matching the light copy in size and magenta at its corners. The drawn pixels of the dark logo have a mean luma above 180, and those of the light logo stay below 100.